The shared plain and TLS test servers that ScriptedServer::shared hands out are created once and never stopped. Their worker threads keep running after the test suite finishes and into static destruction, where they can touch library statics that are already being torn down. Shutdown is then unreliable. I want the shared servers stopped cleanly once the last test has run and before static destruction begins, with lazy creation kept.

Today shared() keeps two function-local static pointers. Each one is set once to a new ScriptedServer and is never deleted. Each server's constructor starts a thread that runs listen_after_bind. Because nothing deletes the servers, those threads are still live when the process exits and the library statics are destroyed underneath them. A static object that owns the servers would not fix this, because its destruction order relative to those statics is not under my control. Google Test offers a well-defined point for this: the TearDown of a global Environment, which runs after all tests and before main returns. So I keep the two servers in a file-scope array and register an environment whose TearDown deletes them and nulls the slots. Deleting a server goes through the existing destructor, which should stop the server and join the thread, but that still needs a look.

Registration happens through a namespace-scope bool that is initialised by a lambda. shared() reads that bool so the registration cannot be dropped as unused. The old function-local statics gave thread-safe initialisation for free, and plain slots do not, so I guard slot creation with a static mutex. A test should confirm that the suite exits cleanly with no stray server threads. It should also confirm that repeated calls to shared() for the same mode return the same instance.